The OneMappingForEveryOutcome test in the service client tests is flaky on loaded machines. Every case runs with a short stall window, so a large (10 MiB) body that merely pauses briefly can be misreported as stalled. Only the case that is meant to stall should use the short window, so that the test is reliable again.

Today the loop in OneMappingForEveryOutcome calls api_get_json with short_stall() for every case. That window is tuned so the deliberately stalled answer fails quickly. It also applies to the rows that return a real body, including a 10 MiB one. On a busy machine that transfer can pause longer than the short window while still making progress, and the client then reports a stall where the row expects a value or a different error.

The fix is to choose settings per case. When the scripted answer's body_mode is FakeAnswer::BodyMode::kStall, the call uses short_stall(). Every other row uses default ApiSettings{}. I prefer this to widening short_stall() itself, because that would slow down the stall row and weaken what it checks. The expectations themselves stay the same. A short comment in the loop will explain why the stalled row is the only one with the short window.